The fault-injection hook can only kill a program once it has printed a chosen line. A test that wants to check that a second upgrade run is refused while the first one is still in progress has no way to hold the first run at a known point. It needs an environment setting, beside the existing ones, that stops the program at that line until the test lets it go on.

Today, once the watched line has been written and flushed, fwrite clears saida, flushes the file, and then either calls corvane_queda_na_escrita for the n-th page write when CORVANE_QUEDA_ESCRITA is positive, or raises SIGKILL. Both choices end the process, so any lock it holds is gone before a second run can try it. The header says every point is reached through the environment, never through timing, so a sleep is out. raise(SIGSTOP) fits: it cannot be caught, it freezes the process exactly after its line is out, and the process still holds its open files and lock. The test then resumes it with SIGCONT.

I check CORVANE_QUEDA_PAUSA first and compare it exactly to "1", so it takes precedence over CORVANE_QUEDA_ESCRITA and any other value leaves the old behaviour. I also update the header comment. A test should hold the upgrade tool on its "scripts novos:" line, which it now flushes before building the model. It should then check that a second run exits with status 1 and that the first one, once continued, finishes normally.